If the window is resized while the intro cut-scene plays, the pause menu opens. From there a player can choose TITLE MENU and then Continue a slot saved in another level. That level then starts still paused with its interface hidden: the Warden cannot walk, and Escape does not bring up the pause menu, so the game is stuck. The cut-scene that paused play and hid the interface is gone, and nothing is left to undo what it did. Whatever route through the menus leads into a level, that level should start in normal play.

A scene sets gameplayPaused and interfaceHidden while it runs, and it probably clears them only when it finishes. Game::ReleaseLevel already resets the scene's own bookkeeping when a level is dropped: pickupCinematicKind, cinematicObject and secondTransitionCounter. It does not touch the pause or the hidden interface. So when the pause menu's TITLE MENU tears down the intro in mid-scene, both flags outlive their level. Continuing a slot saved in another level then loads that level with them still set, and no scene exists there to clear them.

I could clear the flags on the title or Continue paths, but that fixes one route and leaves the others open. The flags belong to a scene, and a scene belongs to its level. ReleaseLevel runs whatever way a level ends, and it is already where scene state gets reset, so that is where I reset the pause and the hidden interface too. The cost is that anything else that sets gameplayPaused for its own reasons would also be cleared on a level change. I still need to check that nothing outside scenes depends on it surviving.

The test should follow the exact route. Save slot 2 in Cimetery_TP_01.lvl, return to the title and start slot 1 as a new game. Wait until the intro has both flags set, then call OnDeviceRestored to get the pause menu. Pick the title row, then Continue slot 2 and wait until arrival is complete. Then check that both flags are false, that holding D moves the player more than half a tile, and that Escape sets menuFlag and shows the pause page. Checking the movement and the menu, not just the flags, proves the level is really in play.